The IEC 104 gateway's debug tracing is logged under a category identifier, gateway_trace, whose name does not say which protocol or subsystem it belongs to. This covers received meter events, telesignalisation handling, deadband decisions, interrogation replies and master routing. That makes it hard to tell where the category belongs and awkward to enable or filter it alongside the other IEC 104 trace output. The gateway tracing should be clearly identified as IEC 104 trace output. The message text and the points where tracing happens should stay exactly as they are.

Today every trace line in the IEC 104 gateway code goes through qCDebug(gateway_trace). That includes process_event_to_scada, process_event_message_to_scada, apply_telesignalisation_event, the deadband helpers check_need_send_delta and check_need_send_percent, send_mess_to_SCADA, analyze_parameters, analyze_telesignalisation, req_interrogation, send_image, and MasterBindings::spontaneous. The output itself is fine. The problem is the identifier: "gateway_trace" carries no hint that this is IEC 104 trace output, so it does not group with the other IEC tracing when someone reads the code or configures logging.

The fix is a pure rename of the category identifier, to iec_trace_gateway, at every call site. The message strings, the values streamed, and the conditions guarding each qCDebug stay untouched. Nothing about when a log line fires or what it prints should change. This is only about which category the lines are attached to.

I could keep gateway_trace as an alias or a second declaration pointing at the same category, to soften the change. I'd rather not. Two names for one category invite new code to keep using the old one, and the naming stays muddled. A clean rename also has a useful property. Once the old declaration goes away, any call site I miss fails to compile instead of silently logging somewhere unexpected. So the build itself tells me whether the sweep is complete.

The calls are spread across several source files: event processing, measured values and deadband, interrogation/image, telesignalisation, and master bindings. All of them have to move together. The declaration and definition of the category also need updating, probably a Q_DECLARE_LOGGING_CATEGORY in a shared header and a matching Q_LOGGING_CATEGORY definition. I still need to look at where those live. I also need to check whether the category's runtime string changes along with the C++ identifier. If it does, any logging rules, config files or documentation that enable the old string will stop matching and have to be updated. If only the identifier changes, the runtime filter keeps working as before. Either way I should grep for stray references to gateway_trace outside these files, including tests and scripts.

One cosmetic detail: the multi-line qCDebug statements have continuation lines aligned under the old, shorter identifier. After the rename they are slightly misaligned. That is harmless and can be left to the formatter, so I won't hand-tune whitespace and risk touching message content.

For verification, the key points are these. The project builds with no remaining references to gateway_trace. Enabling the renamed category still produces the same trace lines, for example "need_send_delta:", "Send sporadic telesignalisation" and "Sending event of log", from the same code paths. Disabling it silences them. A test that installs a message handler and checks the category name on a message emitted from, say, check_need_send_delta would pin the association down. It should also confirm that the returned deadband decision is unchanged.